The BDM12 pod emulator cannot yet reproduce two real-world failures. One is a stray extra byte after a reply, as from line noise or a glitching device. The other is a read of a given address answered late, as from a slow adapter or a loaded host. Both should be injectable as faults so that the host's handling of them can be tested.

In Bdm12podEmulator::answer the reply bytes get appended to reply.bytes and nothing more happens. The fault set now has extra and slow_read fields in PodFaults, and the option parser fills them. So answer has to act on them. If faults_.extra is set and the reply number equals extra.after, I push one more byte, extra.value. For the slow read, I check command_[0] against the four read codes: byte, BD byte, word and BD word. I need command_.size() >= 3 before calling word_at(command_, 1), so a short command never reads past the end.

The slow_reads_ counter should advance only on reads of the watched address. The delay is set once, when the counter before incrementing equals slow_read_after. Putting the increment last in the && chain gives exactly that. Tests should pin down that the extra byte comes after the right reply and only once. They should also check that only read N+1 of that address gets delay_ms, and that reads of other addresses or writes get no delay.